The fuzzing harness's do-nothing run host needs to keep building now that the run host interface is gaining a blocking "wait for the next event" call, which pooled fetches use while they wait. In the harness that wait should return immediately, as its yield already does, so fuzzing never stalls.

NullHost implements RunHost with empty or trivial bodies: yield does nothing, setControls ignores its argument, and info text is only stored. The other hosts are gaining waitForEvents. frmMain flushes its list rows and then processes events with WaitForMoreEvents. BenchHost counts a yield and blocks the same way. FakeHost arms a 10 ms single-shot timer so the wait always wakes and onYield keeps firing. If the new method is pure virtual, which is likely since every host overrides it, the harness stops compiling until NullHost overrides it too.

I make it an empty override, matching yield. Blocking on the Qt event loop here could hang the fuzzer forever, because nothing would post an event to wake it. A timer trick like FakeHost's would only slow each run. While I am in the file, the formatter also wants the class brace on its own line and the backslashes of FUZZ_CHECK moved one column. The macro's behaviour stays the same. The check that matters is that the harness builds and that fuzz runs through the fetch path still return instead of blocking.